Combining large images with bitBlt in this image code is slow: every row is processed one after another on a single thread, while the other bitBlt paths already split big areas across two cores. Large blits here should use the spare core in the same way. The result must not change, though. A copy within one picture onto rows it also reads currently behaves as if rows were done top to bottom; copying a picture one row down onto itself smears the top row all the way down. That must still happen exactly as it does now.

Right now bitBlt clips the rectangle to both pictures, then loops y from y0 to y1 in order. For each row it fills black, memmoves the source row for SrcCopy, or ANDs or ORs it in with the alpha forced to opaque. Only the order of the rows links one row to another. When source and destination are the same buffer and the areas overlap, row y can read a row that an earlier iteration already wrote, so the top-to-bottom order is part of what the function does. Cutting the rows into bands that run at the same time would change the result there and make it racy.

So I only split when the rows cannot affect each other. Blackness reads no source, so it can always split. For the other ops I take the address span of the destination area, from its first pixel on row y0 to one past its last pixel on row y1 − 1, and the same span for the source with offX and offY applied. If the spans do not meet (s1 ≤ d0 or d1 ≤ s0), the bands are independent. I compare the addresses as uintptr_t because the two pointers may belong to unrelated buffers. The test is coarse. Two areas in one picture whose rows interleave without touching still count as overlapping and run serially, which costs speed but never correctness. Spans that only touch at the end count as apart, which is right because the end is one past the last pixel. I keep the per-row body unchanged inside a lambda so the serial and banded paths share it.

The other bitBlt module has its own inRowBands helper. It splits in two only when there is more than one hardware thread, at least two rows, and rows × rowPixels is at least 1 << 20. I would rather not copy it. I'll make it a shared forRowBands in the parallel module, taking a std::function, and switch that module and cleanGlyphs over to it. That way every caller uses the same threshold.

The test needs pictures above the threshold, so 1100 × 1000 pixels. It should check every pixel of a SrcPaint between two distinct images and of an offset SrcAnd, including the uncovered edge, which must stay as a was. It should also check that copying a picture one row down onto itself leaves every pixel equal to the original top row, which only holds if that case still runs in order.